The copier now writes unchanged bytes in blocks, but the failure-point tests still assume a write happens right after each field. They expect a failed write at any byte to raise the owning walker's write code, five above its read code. That no longer matches what the copier does. The tests need to state the real contract. Reads still fail with the code of the field that needs the bytes. A failed write is reported by whichever call wrote the block. In every case the output holds exactly the bytes before the fault. This has to hold with ordinary stdio buffering on the output and with a very small input window.

The harness `expectCodesAtEveryByte` walks every byte position of a tagged input. For each position it checks three things: a read failing there gives `input.codeAt(at)`, a write failing there gives `input.codeAt(at) + 5`, and when both fail the read code wins. The `+ 5` rule only made sense while each primitive wrote its field immediately after reading it. Now the window keeps pass-through bytes between `pending` and the read position. They go out in one fwrite in only three places: before a refill, before a replaced name is written, and at the end of the walk. So the write code belongs to the flushing call, not to the field that owns the byte.

The inputs in these tests are far smaller than `kInputWindowBytes`, and they run with a null holder, so no name is replaced. The only write is therefore the one at the end of the walk. A write fault at any byte must raise `kFileWrite` (55). I will replace the `+ 5` expectation with that and rewrite the header comment to explain the block rule, including the "unless a name was replaced" exception. The read expectation does not change. The both-fail case still expects the read code, because the read fails before any block is flushed.

Until now, failing cookie streams were always unbuffered. The conversion run gives its output a real stdio buffer, so I want a second pass that keeps that buffer. The stream helper opens its cookies according to a `buffered` flag on the failure point, and it reports whether the output's fclose failed. With buffering, a failed write can surface in one of two places. If stdio passed the block through, the walk sees it and returns 55. If the bytes were still sitting in the buffer, the walk returns 0 and the fault appears only at fclose. The test accepts either outcome. It also asserts that the output equals the input prefix up to the fault, which is the property that matters to a caller. Reads in buffered mode should keep their exact codes. This probably needs `WalkOutcome` to carry `closeFailed` and the output; I still need to check that.

The default window never refills on these inputs, so I also need a case that exercises refills. I will use `kSmallestInputWindow` on an event whose trailer has a 3000-byte tail, with `walk` taking a window size. Two regions have predictable codes when unbuffered. Bytes before `tailStart + 2000` are flushed by refills during the event's run, so they fail with `kEventWrite`. The last 100 bytes are flushed at the end of the walk, so they fail with `kFileWrite`. I will leave the boundary in between unchecked, because it depends on how the window aligns and pinning it would be brittle. In buffered mode the test accepts `kEventWrite`, `kFileWrite` or a failed close. In every mode the output must be exactly the prefix.

Reads under the small window must still report the code of the field needing the bytes. This shows that refilling mid-field does not misattribute a short read. Sampling every seventh byte keeps the test cheap and still crosses many refills.

An alternative would be to have the copier flush after each field so the old codes hold. That would throw away the block writing that is the point of the window. So the tests should follow the new contract rather than the old one. Byte 0 is a useful edge: a write fault there must leave the output empty. The nested-record and event-with-trailer cases should run through both the unbuffered and the buffered harness.